When Read Camera saves a camera whose ID memory holds bytes outside the ID character set, the file keeps them as they are. A file can then hold 0xFF, a control code, a CR/LF that breaks the line, or "&". Open then refuses a file that the program itself wrote. Every saved file should open again. The ID should keep the set's characters and turn odd bytes into blanks.

Today the ID line's value is just panel.IdEditText(), written unchanged. The settings file text's own comment says nothing is corrected and the ID goes out as it is. A camera's ID memory, though, can hold any byte. Unset memory reads as 0xFF, and a camera can also report "_", CR, LF or "&". A CR or LF splits the line. The existing round-trip test pins that Open refuses a file whose ID holds "_" with a format error on line 11. So a file we produced can't be loaded.

I'll replace, in the saved text only, each byte that fails the ID set with a blank. That keeps the length at 16, so positions stay put. Small letters go through unchanged, because a file may hold them where capitals are allowed. I'll put the check in one place, next to SettingsLines, as a file-level version of IsIdChar, so writer and reader agree. Tests should flip the refusal case: "CAM_1" with 0xFF, CR, LF, "&" and "x" saves as "CAM 1    x      ", the next line starts right after, and the file loads back with that ID. The header comment and the CLI help must say this too.